When a page of search results is fetched with excerpts, the stored excerpt values of every document on the page are read and kept in memory together before any row's extras are built. With long texts that peak is needlessly large. Each document's excerpt text should be used and released before the next document is read, without changing the rows produced.

Today `read_stored_data` fills `data` and, when asked, `excerpts` for every id. Only afterwards does `SearchResult::fetch` walk the rows and build each row's extras from the stored head, or tail, so all heads and tails of the page coexist. I could call `read_stored_data` once per document, but that would lose its document ordering and the per-shard grouping it does for remote shards. Instead I let the caller pass an optional per-index callback, defaulting to null, so other callers stay as they are; the header then needs `<functional>`. On the local path I invoke it right after each read, in document order. On the remote path the reads come whole from the connection, so I can only invoke it for each index after the whole loop.

In `fetch` I factor the extras building into one lambda. When excerpts are on, it runs inside the callback, stores the result by index, and swaps the head and tail strings empty. Without excerpts, or on the rows-in-keys path, the extras are still built in the row loop as before. A test should check that the extras match the old output for both local and remote shards, and that the callback sees each index exactly once.